Building the cross-reference index is slower than it should be. The scanning worker runs at normal priority and competes with the thread that reads items from the source. At the end of each batch the reader just waits, even for items the worker has not started. I want scanning never to slow the reading down, and the reader to finish what is left itself. The resulting index must be exactly the same.

Today `TXrefBuild::readAndScan` hands each record to a one-thread pool, which hashes it and, unless the previous index has a readable item with the same hash, calls the second `scan` overload. The pool is limited to one thread because the scanner's `share` keeps a single copy of each subroutine, file and include name. That shared state means the scanner must never run on two threads at once, and the build's comments rely on this. The reader then blocks on `fScanned` for every handed-over item, even ones still queued. The fix is to split the work. A `read` call scans an item while keeping its names private, so it can run on any thread. A separate `shareNames` call, one thread at a time, merges the names, and the reader calls it in queue order just before `setItem`. With that split, the worker can drop to idle priority. After the last record is read, the reader can `tryTake` any task not yet begun and run it itself. That needs the tasks kept alive and not auto-deleted, and the semaphore must still count every task, including ones the reader runs.

`TSourceTokens` also needs a look, to confirm it really can cut lines on several threads at once. `scanLine` gains a token limit, probably so a line is not lexed past what the scan needs. `shareNames` has to tolerate items copied from the previous index and items marked unreadable. A test should check that a build gives the same index as scanning items one by one. It should also check that equal names in different items end up as one shared copy.